The voucher print layout's paging has gaps in coverage that matter for real slips, and layouts cannot yet read their data through the server connection with a clear outcome. We need assurance that a layout without a group expression prints as one voucher. A record with no line must leave the slip's blank area and sign-off position unchanged. A word-wrapped line that grows must not move the sign-off band or lose lines. Real demo-company data must print every line once, with consistent "page/pages" numbering per voucher. Opening report data must clearly report data, no data, or failure.

The voucher test form keeps a record of each printed detail line per report page, built from the dataset's text for a hard-coded "LINE" field joined to the sequence label. That works for the synthetic rows the existing tests load, but it ties the fixture to one column name. I want to drive the same fixture over the demo company's inspection returns, where the line is TJ003. So I'll make the recorded field a member that defaults to "LINE", and let a derived demo form set it alongside the group expression and the data fields of txtLine and txtAmount.

The format base is gaining a shared way for a layout's OpenReportData to send SQL to ClientDataSet1's provider. It answers 1 when records come back and 0 when none do, closing the dataset in that case, and -1 when the open throws. The demo form overrides OpenReportData to use it. To reach a provider I need a real server object. I'll create a demo company in a temporary folder on sqlite, register the server objects, create the TARN52 remote module, call Connect for the MOCTJ program, and hand the module to a socket connection as its local server. I could build the dataset from rows in memory instead. That would miss the path through the connection, including the $$ table prefix in the SQL, and it would miss the case where the query itself fails. The contract test checks all three answers: a normal select, a WHERE that matches nothing, and a select on a missing column. It also checks that the dataset is inactive after the empty result, and that RunFreeSQL still counts rows.

Then there are the paging edge cases the layouts rely on. With an empty group expression, all records should form one voucher. Four rows over two keys should number "1/2", "2/2" and carry the sequence across the keys. A layout may suppress the detail band for a record with an empty LINE and grow QRGroupFooter by the detail height. I'll model that rule in a small derived form. Against a one-line run, the sign-off caption should sit at the same top. The blank-below marker should move up by the detail height of 20, because no line precedes it. A voucher that follows such an empty one must still start its own page.

Stretching is the subtler part. A word-wrapped, auto-stretched txtLine that takes two lines should take its extra height out of the footer block, so the sign-off top matches the unstretched run. I disable txtAmount in both runs so only the blank-below marker remains in the footer. When the stretch uses up the block before the reckoned lines are printed, the last line lands on a page the header did not count. The footer then has to add that page to the voucher's count and mark the first page as continued. The pages should read "1/1" then "2/2", with the continuation markers true then false. No line may be lost or doubled: two lines on the first page and A3 alone on the second.

The demo-data test is the broad check. With slip-like heights, I walk the recorded pages and parse each page's numbers. On each voucher's first page I take its total, and I require every later page of that voucher to carry the same total, with the page number never above it. No page may hold more than three lines, and the printed lines in order must equal the dataset's TJ003 values in order. I also require some voucher to have spilled to a "2/3" page, so the data actually exercises multi-page vouchers rather than passing trivially.

The fixture needs a few new includes: QTemporaryDir, the dispatch and socket headers, the server objects, and algorithm and stdexcept. A small helper finds an item's top on page 1 of a report's printed content.